At startup the service never loads the vector store plug-in and never prepares the vector store. Steps 5–6 and 8–9 of the startup sequence are still placeholders. As a result, semantic search over parsed pages is unavailable, and the embedding server is never started even when its package is installed. The service should load the plug-in, looking first in the data directory and then beside the executable. It should then bring the vector store up in the background, so the HTTP service starts as quickly as before. Shutdown should keep stopping the embedding server process.

Right now run_service goes straight from printing sources to ensure_data_directory and then into store::init_sqlite3. The comments "5.-6." and "8.-9." mark where the local model catalogue and the vector store belong. ctx.zentrove and ctx.vector_store are never set, so nothing semantic works. This file also declares its own kEmbeddingServerName for the shutdown KillProcessByName call. If the semantic module is going to start that server, the name should live there and shutdown should use semantic::kEmbeddingServerName, so the start and kill paths cannot drift apart. The local constant goes.

I'll split the placeholders and fill in only the vector-store halves. The catalogue stays a comment. At step 6, before the data directory is created, ZentroveLibrary::load is given default_candidates(local_llm_root_dir), which probably orders the data directory ahead of the executable's directory, and it logs to std::cout. Loading before ensure_data_directory is acceptable because only reads happen there. A missing directory should just mean that candidate is skipped, though I should check load handles that. At step 9 I build VectorStoreOptions from parsed_pages_vdb_dir and EmbeddingPaths::under(local_llm_root_dir). I construct the VectorStore synchronously so ctx.vector_store always exists for later handlers. The slow work, the package_present() check and check_sqlite_zentrove_ready(), goes to ctx.pools.thread_pool so startup doesn't block.

Edge cases. The lambda captures ctx by reference, so it relies on ctx outliving the pool task. The embedding paths are copied in by value. ctx.embedding has to be non-null before the enqueue. If the library fails to load, check_sqlite_zentrove_ready must degrade rather than throw. The readiness check also runs concurrently with init_sqlite3, so any shared state needs a look. The comment notes that the local-model set-up will later take this task over. Tests should pin down three things: candidate order, startup succeeding when no plug-in is present, and the embedding-downloaded flag reflecting whether the package is actually on disk.